Every way of reaching the unit (the automatic chooser, the serial-number chooser, tty and the others) implements the full D2XX handle interface itself. Each one repeats the list-flag checks, the "unknown handle" answers and a forwarding call for every operation, so the ways are long, repetitive and easy to get subtly different. I want each way to do only what is specific to it, which is listing units, opening one and explaining failures, while the D2XX-style calls the connection uses behave exactly as they do now. The existing tests for choosing a way should keep passing with the same expectations.

Today `AutoBackend` derives from `D2xxBackend` and overrides everything: `ListDevices`, `OpenEx`, `SetBaudRate`, `Write`, `Read`, `Wakeup`, `LastProblem`, `UnitGone`, `Close` and the rest. It checks `kListFlags` itself. Until a candidate is chosen it answers `FT_INVALID_HANDLE` for each handle call. `SerialChoiceBackend` copies the flag check and the char-buffer handling on top of `ForwardingBackend`. The tests lean on that shape. They call `ListDevices` and `LastProblem` straight on what `MakeBackend` returns, build an `AutoBackend` on the stack and drive it through `OpenEx`, `SetBaudRate` and the rest, and `IsKind` takes a `D2xxBackend*`.

I am moving the ways onto the smaller `device::Backend` interface, which has `Kind`, `List` into a `std::string`, `Open` producing a port, `Units` and `Problem`. The D2XX face is then provided once, by a wrapper that owns a way. After that, `AutoBackend` only needs `Choose` plus a small `OnChosen` helper. The helper returns not-found when no candidate lists a unit and otherwise copies the chosen candidate's problem. The per-handle fallbacks and the flag validation leave the way entirely, and the wrapper has to supply them.

In the tests I could call `List` and `Problem` on the ways directly. I would rather drive them through `device::CheckedD2xx`, because that is the path the connection actually takes. The tests then keep checking the D2XX answers: `FT_DEVICE_NOT_FOUND` from `ListDevices` and `OpenEx` when no way finds a unit, the unopened-handle faults, and the full open, set-baud and write sequence on the chosen simulated unit. Their expectations stay exactly as they are. Only how the object under test is built changes.

Ownership has one wrinkle. The wrapper takes the way as a `unique_ptr`, but the chooser test also asks `ChosenName`, which is specific to `AutoBackend` and not part of the D2XX face. So I build the `AutoBackend` with `make_unique` and keep a const reference to it before moving the pointer into the wrapper. The object lives on the heap, so the reference stays valid for the life of the wrapper. `IsKind` only dynamic-casts, so widening its parameter to `device::Backend*` is enough. `UnopenedHandleFaults(backend, nullptr)` now receives the wrapper, and its parameter type still needs a look so that it accepts one.

Problem text is the edge I most want covered. `problem_` disappears from `AutoBackend`'s own members, so it probably now lives in the base. `LastProblem` on the wrapper must still show why each candidate failed. In `AutoWithoutAnyUnit` that means the message naming FTDI's D2XX library. In the tty test the problem must still name the missing path `/tmp/a:b`, which also checks that a colon inside the path survives spec parsing. For the no-unit case, the chooser test checks that `ChosenName` stays empty and that the problem is non-empty.

The tests should pin these points through the wrapper: the listing status and serial, the chosen candidate's name, open and I/O on the chosen simulated unit, not-found from open before any unit is listed, faults on unopened handles, and problem text that carries each way's reason. If all of these hold unchanged, the D2XX behaviour has survived the move into one place.